Adding many address records at once, for example during an import, is slow and clumsy today. Each record written to the address file costs its own open and close. What is wanted is a way to append a whole series of records to the active address file with a single open. Each record should land at the next record number, and the address count should go up as records are added. If the file does not exist yet, it should be created. The first I/O failure should be reported the usual way, and nothing more should be written after it.

Right now the address file can only be reached through helpers that open it, do their work and close it again. AdresseSchreiben writes one record number, and AdressenDurchlaufen walks over every record with an optional write-back. Neither fits a bulk append. Calling AdresseSchreiben in a loop reopens the file for every record. AdressenDurchlaufen visits records that already exist, so it cannot grow the file. I want a small RAII object that holds the file open for the whole run.

The constructor sets IODateiName, assigns AdrDateiName and opens with kSatz. If the file is not found (io::DateiNichtGefunden), it creates the file. Any other failure goes through ZeigeIOFehler. When opening fails, AnzahlAdressen drops to 0 and the object stays not ok. Otherwise I turn off immediate writing and seek to AnzahlAdressen, clamped with std::min to the file's Groesse. The clamp matters because a stale count larger than the file must not leave a gap. Each Anhaengen writes the record bytes and increments AnzahlAdressen only when PruefeIO reports no error. After the first failure ok_ stays false and later calls return false, so nothing more is written. Schliessen can be called twice, and the destructor calls it again. Once the file is closed it just returns the recorded status. The Datei lives behind a forward-declared struct, so the header does not need the file-I/O type, and copying is deleted.

Tests should cover several things. A missing file gets created and appended to. Records go in from AnzahlAdressen onward and the count rises by one per record. A count larger than the file is clamped. An injected write error stops all further writes and makes Schliessen return false.